The C++ sources do not share one layout. This picture-reference file, the service-window code, its tests and the script keyword parser all use two-space indents, access specifiers offset by one space, case labels indented under their switch, and long lines left as they are. The project wants one consistent style: four-space indentation, access specifiers flush with the class, case labels level with their switch, short cases on one line, and long lines wrapped. Every file should be reformatted to it with no change in behaviour, so that later edits carry only real changes.

In this file the picture-reference helpers (InFolder, Look, PictureHeight, Entry, Normalise, OpenFile, PictureOfEntry, OpenStockEntry) and the exported functions (SheetCellOf, CleanPictureCache, OpenPictureRef) are all indented by two spaces. The switch in PictureOfEntry indents its case labels one level deeper than the switch and spreads even one-statement cases such as kKindResource16 and kKindLibrary over two lines. The other files have the same habits: a test class with " public:" and " protected:", and a Kw enum packed several names to a line. Nothing is broken. The layout is simply inconsistent with the style we want to keep from now on.

The goal is a purely mechanical reformat driven by the project's formatter configuration, not hand edits. Doing it by hand across many files would leave small inconsistencies, and a later formatter run would undo them anyway. With the rules written down, the whole tree is rewritten in one pass and stays stable afterwards. The settings I want are four-space indentation, access modifiers at the class's own column, case labels not indented past the switch, short case labels kept on a single line, and a column limit that wraps overlong statements.

The result in this file follows directly from those rules. In OpenFile, the fallback lookup in the program folder becomes too long once indented four spaces. It wraps so that "l = Look(InFolder(programDir, text), 0, loadFlags);" sits on its own continuation line under the if. In PictureOfEntry, kKindResource16 and kKindLibrary collapse to "case ...: out.name = ...; break;". kKindResource32 keeps its braced block. kKindSheet stays multi-line because it holds more than one statement, and default stays multi-line because its one statement is too long to share a line with the label. OpenStockEntry is reindented throughout, including the inner scope block that handles kRefKnownSize, and the continuation lines of the sheetFile condition are realigned under the first operand. In the other files the Kw enum goes to one enumerator per line, and the WindowDouble constructor's initialiser list and the setXColMethod lambda wrap.

The edge case that matters is keeping semantics identical where reformatting could change them. Every if without braces keeps its single statement. The if that OpenFile wraps still governs only that assignment, and the for loop in CleanPictureCache still guards a single if. The order of calls in OpenStockEntry, with the Entry re-reads around frameStep(kStockPictureSite), must stay exactly as it is, because the loader can write state while the show steps. Comments, string literals such as u".GIF", u"|", u";" and u"?", and the message keys "FNF", "ERLD" and "MUP" must come through byte-for-byte. I will also check that no include order is rearranged in a way that matters.

Beyond this file, every other source and test in the project probably needs the same pass, so that the tree is uniformly formatted rather than half-converted. A formatting check in the build or CI would probably be worth adding later, but that is separate from this change.

No new test is needed, because behaviour does not change. The existing suites are what should pin this down: the picture-reference tests covering the open-by-file path, the stock-entry path with the known-size shortcut, sheet-cell cutting through SheetCellOf, and temporary-cache bookkeeping in CleanPictureCache, plus the service-window unloading tests. They must pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable.